The EEL benchmarks measure the DSLW check only for version 09: one valid report and one with nine errors in its head. Versions 05 and 06 now have complete valid reports in the record kit, and the checker validates their own fields. Their cost is still not measured. I want the same valid and faulty pair for version 06, each at a processing date that falls inside its version's window, so that regressions in the older-version check paths show up beside the version 09 figures.

The benchmark's `run` helper loops over one record check and always passes `tvr::testkit::kEelDate` as the processing date. That date suits version 09 but lies outside version 06's window. A version 06 record checked at that date would probably be rejected on its version or date before its blocks are read, so the timing would not show the cost of a real check. The record kit now defines `kEelV06Date` (20140615). The run needs to take that date instead of the fixed one.

The simplest fix is a trailing `timestamp` parameter on `run` that defaults to `kEelDate`. The existing Dsko and v09 benchmarks then stay unchanged, and the new ones pass `kEelV06Date`. Another option is a separate run function per version, but that would duplicate the loop for no benefit. The paired runner in the other file has also been refactored into a generic `run_paired_with`, and it gained a timestamp overload for sum-returning checks. I leave the paired side at version 09 here, since the floor comparison is already covered there.

I add two benchmarks, `BM_EelDslwV06Valid` on `dslw_v06_valid()` and `BM_EelDslwV06Faulty` on `dslw_v06_nine_errors()`, both through `tvr_dtval_eel_dslw` and both registered next to the v09 ones. The errors buffer still holds nine entries of `TVR_DBFE_WIDTH`, so nine errors fit exactly. I still need to confirm that those two kit functions exist with those names. From the header comment, the valid one should be ABGABEGRUND 21 with nine blocks, and the faulty one should carry nine errors in the fixed part. It is also worth checking, outside the timed loop or in a unit test, that the valid record returns no error at `kEelV06Date` and the faulty one yields exactly nine. Otherwise the benchmark quietly measures an early exit. I also update the file comment to describe the new pair.